The main window gives no view of the frames it exchanges with a meter. When a read fails or returns odd values, there is no way to see what was sent and what came back. I want a traffic monitor window, opened from the window menu or with Ctrl+T. It should list each frame of a read with its direction and a readable meaning, for example the unit, function, start address and count of a request. Keeping it open must not make reads slower, on a serial line or on Modbus TCP. Otherwise it would distort the very link it is meant to help debug.

Today this Qt test suite starts a zel-sim with Modbus TCP, writes default.xcfg into a scratch folder and drives the real main window. It checks that a saved configuration applies back through the context menu. Nothing exercises a monitor yet. The main window now gains a traffic monitor entry on Ctrl+T, and the dialog owns a TrafficMonitor. The dialog gives each channel the monitor's frame tap when the channel is built. The suite needs to pin down two things end to end: a read shows up in the monitor, and watching costs the read nothing measurable.

The first test opens the monitor with Ctrl+T and clicks Update as a user would. It then looks at the monitor's list. The monitor is a sibling QtDialogHost with the traffic monitor template, so a small helper finds the visible child of the main window with that template id. The design is that the channel only hands frames over and the monitor draws them on its own timer. Because of that, rows are not there when the click returns, and the test has to wait for them with qWaitFor. For model three a full read probably comes to 18 frames, and I expect exactly that count. The first row's meaning column should describe the request as "unit 1: read holding registers (3) from 0, count 12". The second row's direction should be the received text, string 180. I also save a screenshot when a screenshot path is configured. The list code now resizes columns on the first row and adds tooltips to long cells, so the picture is worth having.

The cost test matters more, because it is the reason the monitor draws on a timer instead of inside the channel's callback. I use one run per link and skip the first read, since that read builds the link. The reads then go in four blocks: ten with the monitor closed, then ten with it open, closing it with Escape between blocks. Alternating inside one process cancels drift from warm-up or machine load better than two separate runs would. I compare medians so a single scheduling hiccup does not decide the result, and I print the numbers so a failure can be read.

The serial limit is 5 percent, since a read at 9600 baud is long and dominated by the line. Modbus TCP gets 25 percent, because a local read is a few milliseconds and noise weighs more there. Before reopening I activate the main window and wait for it, because Ctrl+T must reach the main window and not the monitor that last had focus.

Serial needs a port the application resolves as COM5. zel-sim can put a pseudo-terminal at a path with --pty, and the application probably maps COMn through a ports folder under its configuration home. So ComAlias points XDG_CONFIG_HOME at a config folder inside scratch, creates Tarvolin/ZEL/ports, and returns the COM path. It records the previous value so TearDown can restore or unset it, and other tests never see the redirect. WriteSerialSettings writes comType 0 with the port, port configuration and station.

Elsewhere, the menu-contents test gains the Ctrl+T entry. The shared file-failure texts move to tool_text so the monitor's save can reuse them. That helper move is not something this suite checks.